The display widget takes its system colours from a fixed classic table, and its borders don't follow the application's palette, so it looks wrong under a dark or Fusion theme. It should take system colours and border shades from its palette and redraw when that palette changes. The pixel-match tests against the raster form must still hold.

Today the widget resolves a system colour such as 0x8000000F (button face) through the raster platform's fixed table. The properties test checks backColor against platform::SystemColor(15). Once the widget reads system colours from its QPalette instead, that lookup goes away, and the test compares backColor with widget.palette().color(QPalette::Button). The pixel tests still have to match the raster form, which keeps the classic table. I don't want to weaken those comparisons, so the test-support header declares a ClassicPalette() that fills the roles with the classic values: face 212,208,200, Dark 128, Shadow 64, and so on. I then set it on every widget that is compared pixel for pixel. That includes the file round-trip test, where the tool draws the classic border.

That header needs QPalette included. Apply also stops going through qt::ToQColor and builds the QColor from the red, green and blue parts.

The sizing test should pin down the new behaviour. A transparent display that reaches beyond its parent shows the parent's Window colour. It also repaints on a palette change without an explicit refresh().